Parsing NMEA handed over as a string view does more work than it needs to. Every sentence is fully copied and checksummed, even satellite, proprietary and other sentences that can never change the fix, and VTG sentences once RMC has been seen. Valid sentences are also scanned several times. Replaying a large log feels this directly. Sentences that change nothing should cost almost nothing, and the rest should be read once. Results must stay exactly the same, including the rules for NULs and the buffer cut. A bad checksum must still be logged whenever someone is listening to the trace.

Today parseNmea for a string_view first trims the view to kNmeaWorkBuffer - 1, then looks for a NUL with memchr and cuts there. It returns 0 below six characters and otherwise memcpys into the work buffer and NUL-terminates it. checksumPasses then uses memrchr to find the last '*' and reads the hex digits. Unless those are absent or zero, it cuts at the star and runs nmeaChecksum over the text. That is four passes over the same bytes before any field is looked at. All of them are paid even for GSV, proprietary sentences and VTG after RMC, which end up changing nothing.

The cheapest win is to decide before touching the buffer. nmeaSentenceType only needs the start of the view. If it says other, or vtg while fix.rmcSeen is set, the sentence cannot affect the fix, so I return 0 at once. The one thing such a sentence can still produce is the "bad nmea checksum" trace. The early exit therefore applies only when traceMayDeliver() is false. With a listener, the sentence goes down the full path and the log keeps hearing about bad checksums exactly as before. A NUL inside the first six characters makes the type other, and such a sentence would have been rejected as too short anyway.

For sentences that do get read, I fold the passes into one loop up to the cut limit. It stops at a NUL, copies each character into work, and XORs every character after the first into a running sum. At each '*' it records the position and the sum so far. Because the later star overwrites the earlier one, I end up with the last star, the same one memrchr found. The recorded sum excludes the star and, I believe, matches what nmeaChecksum computes over the text before it. I want to double-check that nmeaChecksum skips exactly the leading character. The length check, the NUL termination and the trace message then behave as before.

The hex-reading part of checksumPasses stays, split out as checksumAgrees, which takes the star and the precomputed sum. checksumPasses remains for the terminated-text path behind nmeaChecksumPasses. It finds the star, briefly writes a NUL there to call nmeaChecksum, restores the character, and hands over to the shared part. Keeping one body for the digit rules ensures that "no digits or zero means unchecked" cannot drift between the two paths.

The edge cases are where the old multi-step trimming had its meaning. A NUL after the checksum must be ignored. A NUL before the star, or inside a field, must hide the star or break the sum. Padding past the work buffer must be cut harmlessly. A star past the buffer must not be found. Digits cut off by the buffer must leave a bare star that passes unchecked. Five characters or no star must give 0. The log replayer can also skip other-type lines itself under the same traceMayDeliver condition, which spares even the call and the track lock.

Tests should cover that table of NUL and buffer-limit cases through the view overload. They should also check that GSV, proprietary sentences and VTG after RMC return 0 and leave spd and hdg untouched, both with and without a TraceCapture. When capturing, "bad nmea checksum" should appear exactly for the sentences whose checksum is wrong.